The catalogue tab builds its table, label, models and timer when the window opens, even though most sessions never look at that tab. The comparison tab does the same. Startup should not pay for widgets nobody sees. Each tab's contents should be built only when the tab is first shown. The tests should reflect this.

Right now the CatalogView constructor creates the ElidedLabel, the QTreeView, the models and the follow timer at once. Only the row contents wait for the page's onShow. The existing test checks rowCount of 3 while the tab is still hidden, and relies on the cells being empty. I want the constructor to keep only the WatchedPage and the forward callback. On first show, onShow builds the widgets, lists the folder, restores the chosen row, and then fills the rows as before. The destructor and fitColumns must cope with pointers that are still null. The selection lambda can no longer capture forward by move, so I store it as a member. DifferencesView changes the same way. It also keeps the last form it synced so it can show it once built. Its sync still reports fresh rows, so the window brings that tab forward.

The test should pin down that no table exists while the tab is hidden. It should check that findChild for "catalogTable" returns nullptr after the wait. The row count of 3 should be checked only after showCatalogue, and the cell checks stay as they are. The comparison test needs to wait until "differenceTable" appears before it uses it.